In the slaughter-destination detail editor, the origin and country lists do nothing. Opening a destination loads no accepted origins and no countries. Closing the editor releases nothing. Deleting a destination leaves its origin relationships behind, and the relationship check always reports success. The editor's operations for these lists are empty stubs. They should load, close, check and delete the destination's origins and countries for real. The main register's save and delete rules also need the editor to expose those lists so the rules can reach them.

Today the detail editor declares CarregarProcedencias, FecharProcedencias, CarregarPaises, RemoverRelacionamentosProcedencia and ExcluirProcedenciasDestinoAbate, but all of them are empty. RemoverRelacionamentosProcedencia returns true without checking anything. A comment above them already says the origin and country lists live in their own unit, and the editor only has to reach them through these operations. So the missing piece is that unit and the wiring to it, not new logic inside the editor.

I'll add a DestinoAbateProcedencias member, built from the same recordSource the editor already keeps. It gets bound to the form with bindTo right after setupForm, so it can find the list widgets once they exist. Each stub then forwards its argument, or for the check its boolean result, to the matching method on the member. I'll keep the public virtual operations rather than have callers use the member directly, because other code probably already calls them and they may be overridden.

The member is declared last in the class. That means it is constructed after ui_, and binding happens in the constructor body, after setupForm, so the widgets exist by then. The register also needs access for its new BeforePost, AfterPost and BeforeDelete rules: the stored origin list and the delete that cascades to origins. So the header gets a procedencias() accessor, and the register's own accessor returns null while there is no editor. HabilitarProducaoBloqueada stays a stub for now.

A test should cover these points. Loading a destination's id fills both lists. Deleting a destination removes its origin rows. RemoverRelacionamentosProcedencia now returns what the unit reports instead of always true.